The RobustSameMaxima test suite, which checks that the robust scan reaches the same maxima from ten random starts, is out of date. The `mixed` structure without the polygenic component is still kept among the disabled cases even though it now passes. The three- and four-generation cases with the polygenic component also pass, but each run takes minutes, and they should not be filed with the cases that truly fail. The comment describing which data sets pass and why the others fail should reflect what is currently measured, so the suite's status can be read at a glance.

Today RobustSameMaxima is instantiated twice. The `Structures` instantiation holds nuclear with and without the polygenic component, plus large, and disjoint without it. A single `DISABLED_NotYetMet` instantiation holds everything else: large with the polygenic component, threegen and fourgen both ways, disjoint with it, and mixed both ways. The comment above the class explains those failures as the classic mode reaching a higher null, or the robust alternative of one marker differing between starts. It also says mixed and fourgen-with-polygenic were never measured. That description no longer matches what I now know about these cases.

Mixed without the polygenic component meets the property, so it moves into `Structures` and runs by default. Threegen and fourgen with the polygenic component also meet it, but at minutes per run. Putting them in the default suite would make every run slow, and leaving them under NotYetMet would wrongly mark them as failing. So I add a third instantiation, `DISABLED_Long`. gtest skips it by default because of the DISABLED_ prefix, yet it stays runnable with --gtest_also_run_disabled_tests, and the separate name records why it is disabled. That leaves threegen and fourgen without the polygenic component, disjoint with it, large with it, and mixed with it in NotYetMet.

The comment gets a three-way split matching the three instantiations. It also states the property more precisely: never below the best the classic mode reaches from any start. The failure description changes to what is now observed. In the remaining cases, the alternative of some markers ends higher from some starts than from others, by up to 0.64 in log-likelihood, and a classic start reaches that higher value. For large sibships with the polygenic component it is the null that a classic start reaches higher, by 0.31. No test logic changes; only which cases run where and what the comment claims. Whether the other test suites need the same reshuffle still needs a look.